The program only opens its own local database file under the data folder, using a user and password fixed in the program. Shops that keep the data on a Firebird server cannot use it. The program should also open a database on a server, signing in as a user and password given by the operator, and create it with its tables when it is missing. Backup and restore must keep working for the local file.

Right now the data-module header has only DatabaseName, which the front end sets before Open(). The fixed user and password live in the source file. Open() attaches to the name when the file exists and creates it otherwise. For a server name like "host:/path" or "host/port:alias", that file-existence check is meaningless, and the fixed credentials are wrong. So the class needs UserName and Password next to DatabaseName, plus a cheap OnServer() that asks the engine layer whether the name is a server's. Front ends and AppCore can then branch on it without parsing the name themselves. I'm updating the DatabaseName comment to say which name forms are accepted.

Backup and restore go through the engine's services in the program's own engine and not on a server, so I'm narrowing their comment to the local database. Callers have to skip backups when the data is on a server. In Open(), I try attach on a server first. I create only when the attach fails with an I/O error. A wrong password or a server that can't be reached must surface the attach's own message. If the create fails, I rethrow the original error. Tests should cover isServerDatabase on "/path", "host:/path" and "host/port:alias", plus the fallback from attach to create.